The reading has no way to take the use god (用神) the inquirer cares about, so it cannot mark the lines' roles toward it. Users want to name it on the command line as `--use`, with relatives, 世 or 應 in Traditional or Simplified characters, in Big5, or by English alias. They also want a `--conventions` switch that shows the conventions after the detail view.

Right now the Options struct holds the json, detail, margin, question and save settings, and run builds a Reading with only the chart and marginMinutes. Nothing tells makeReading which relative is the use god, so the second layer cannot be computed. That layer covers roles such as 原神, 忌神 and 仇神, plus the useGod summary. Options needs an optional UseWho for --use, left empty when the user names nothing, and a bool for --conventions. That means pulling in vocabulary/names.h, where UseWho probably lives next to kUseWhoNames.

The parser has to map the typed text to a UseWho. It should accept the traditional, simplified and Big5 spellings and the English alias, and reject anything else in our own words. Giving --use twice must be refused like the other options that take one value. In run, --conventions should imply the detail view, so the reading is computed when detail, conventions or save is set. Both the JSON path and the text path pass options->use through. Tests should check the useGod object for an absent relative taken from a hidden line, the per-line roles, and a conventions count that follows kConventions.